The report data unit only lets callers write field values as strings, by name or by index. Callers that have a double must format it themselves, which is repetitive and can be inconsistent. The interface should accept floating-point values directly, by name and by index, and store them the same way string values are stored.

Right now TReportData2Impl exposes SetString for a field name and for an index. The index form calls EnsurePositioned(true) and then writes through FView, with FSysFieldCount added to skip system fields. The IRpData2 interface probably gains SetFloat overloads that this class must override. I declare both in the class header and implement them by converting the double with rtl::FloatToStr and passing the result to the matching SetString overload. That is why SysUtils.h needs including. Delegating this way keeps positioning, the system-field offset and name lookup in one place, so I don't duplicate the FView access.

For edge cases, formatting is whatever FloatToStr produces, including any locale decimal separator and how it renders NaN or infinity. I should check that this matches what readers of the field expect. A test should set a value through each overload and read it back with GetString, expecting exactly FloatToStr of that value. It should also confirm that the index form lands on the same field as SetString(index).